The engine relies on assumptions about its inputs that nothing enforces: piece sizes, run lengths, cache sizes, zero padding after text and a non-null sink. When a caller breaks one of them, the result is silent corruption. We want these assumptions checked in debug builds so such mistakes show up early.

In this file, run_text_parallel takes ParallelOptions and starts the workers. It has no check that the piece size it is given leaves room for a run walk. The chunk capacity derived from options.piece has to be strictly larger than WALK_LIMIT, or a piece presumably cannot hold a full walk. A bad piece setting from a caller would not be caught, and the failure would show up far from its cause. I am adding a ZARNET_EXPECT from platform/expect.h on entry that compares text_chunk_capacity(options.piece) with WALK_LIMIT. I cast WALK_LIMIT to std::size_t so the comparison is unsigned on both sides.

This is one part of a wider sweep that puts the same macro at engine_mark, word_cache_create, run_marks, runs_marks and the cache lookups. Some of those files also move their ad-hoc feature macros into platform/features.h. Checking once on entry is cheaper than checking inside the loops. A test should feed a piece size at or below WALK_LIMIT and confirm the expectation fires in a checking build. It should also confirm that the default options still pass.